The report dialogs, including the item search, the PDEA, location/date-range, report-filter and employee report forms, are each assembled by hand from loosely named helpers in a dialog-frame header and a list-queries header. Each form repeats the same button, date-picker and date-row wiring, and calls the fixed-dialog setup before any controls exist. I want one consistent way to build these dialogs, with the window finalized only after its contents are in place, so the forms stay uniform and easier to maintain.

Right now frmItemSearch::buildControls calls MakeFixedDialog with the title "Item Search" as its very first step. That happens before the grid layout, the line edit, the FlexGrid and the buttons exist. The buttons come from NewButton, which takes a pointer to the window. The sibling forms work the same way, and some of them also repeat a label, a date picker, a "to" label and a second picker across a grid row, plus an OK/Cancel pair with setCancelButton. I am replacing the helper headers with a dialog-parts header and a dialog-queries header. The helpers move to camelCase: addButton and addDatePicker take the window (or frame) by reference, startAtNow replaces StartAtNow, and there are composite helpers for the period row and the OK/Cancel pair. frmItemSearch has neither a date row nor OK/Cancel, so here it only needs addButton and the new include set.

The fixed-dialog step becomes makeReportDialog and runs last, after every connect. Fixing the size is probably only meaningful once the layout and its minimum sizes, such as the FlexGrid's 560 by 300, are known. A renamed call left in first position would keep that problem. Object names such as "cmdSearch" and "cmdSELECT" have to stay the same, because lookups or tests may use them. A test should check that the dialog keeps its title, that these named buttons still exist and still trigger search and select, and that the window size is set from the fully built layout.